The palette-file module is supposed to be platform-free and only about file formats: a writer turns colours into bytes, a reader turns bytes into colours. Today it also reaches into the History, reading and pinning its colours. That mixes two concerns and ties palette parsing to History state. The History logic should belong with the History, and the palette code should deal only with colours and bytes.

Right now the palette reader source includes history.h and cstdlib just so pinColors can call isPinned and togglePin and qsort the colours with compareColors. The palette writer side likewise defines historyPalette, which walks pinnedColors and recentColors. Both functions work only on History state and have nothing to do with parsing or writing a format. So the palette header's own description, which says it is platform-free and byte-in, byte-out, is only half true. I could leave these functions in place and just document the dependency, but the cleaner fix is to move them into the history unit, which already owns togglePin and isPinned.

I am moving historyPalette, compareColors and pinColors over without changing their behaviour. Their declarations and comments go into history.h, and the cstdlib include moves with qsort. The palette sources then drop their history.h include. Callers that use these functions through palette.h probably need to include history.h, so that still needs a look. Existing tests for pinning should pass unchanged, including distinct and pinned counts when pinnedLimit is reached and when duplicates are present.